The command-line tool can print bingo and kien cards and check a numbered card, but it cannot produce anything about how the evening actually went. After a club night someone has to reconstruct the rounds, winners and prizes by hand. Organisers want the tool to write a "Verslag van de avond" as a PDF. It should draw on a day's recorded game progress and on the evening's programme, and it should default to the same day that controleer would use. A different date should be selectable. The help text should explain all of this, and wrong or missing input should be refused clearly.

Today main() accepts three kinds, bingo, kien and controleer. Anything else is rejected as an unknown kind of card. The list of known options covers printing and checking only. controleer already knows where things live. registerPad() resolves the card register, defaulting to Kaartregister.db in the settings folder, and the record of play sits beside it. Nothing reads that record back out for people. The core library probably already has, or gains alongside this, a Verslag::maak that turns a Verloop day file plus an AvondProgramma into a PDF. This tool only needs to find the inputs and call it.

I want a fourth kind, verslag, dispatched like controleer to its own function. It needs --uitvoer, since there is nothing useful to write without a destination, and it accepts --register and a new --datum. For the record I use the folder of the resolved register file, the absolute path of registerPad's result, so the register, the record and the programme always come from one place. That is also what the help text should say. Without --datum I take Verloop::laatsteSpel(map), the same choice controleer makes, so "the evening I just checked cards for" and "the report" agree. With --datum I parse strictly as yyyy-MM-dd and refuse an invalid date with an example. I then build the path with Verloop::dagBestand and refuse it clearly if no file exists for that day, rather than writing an empty report.

The output path must go through Afdruk::beschermdDoel with the map, the register file and the application directory. That way a careless --uitvoer cannot overwrite the record it reads or the register itself. I check this after the input has been found, so a missing record is reported first.

The programme is optional. If AvondProgramma::pad(map) does not exist, I pass an empty programme. If it exists but AvondProgramma::importeer fails, I should not fail the report. The games are still worth recording. So I warn on stderr that only the games are listed and carry on. I deliberately only import here. The GUI's reading path may move a damaged file aside, and a command-line report should leave that decision to the program. A failure from Verslag::maak returns its reason through fout().

Option validation has to stay tight in both directions. --datum belongs only to verslag. Under verslag, anything other than --uitvoer, --register and --datum is refused by name. This runs after the existing controleer checks, which do not mention --datum. The kind check in the argument loop must admit verslag. Its message still says "kies bingo of kien", which I leave alone for now. --datum also goes into the known list, or it would be rejected before reaching these checks. The help text gains a usage line, a description of verslag and --datum, and a note that the record and programme share the register's folder.

Tests should pin down several things. A report is written for the latest game when --datum is omitted, and for a given day when it is passed. A malformed date and a date without a record give a non-zero exit and no file. Missing --uitvoer is refused, as is an --uitvoer pointing into the register folder. --datum is refused with bingo, and --kaart with verslag. A damaged programme still yields a report with a warning. The PDF text, for example via pdftotext, should name the rounds, winners and prizes.